The command-line tool cannot produce the compare table the workbench shows. There is no way to get it for a project file from a script. I want a `compare` command that writes the table for the workbench and the memories holding a design. It should give CSV or JSON, with metric or English units, so designs can be compared outside the GUI.

This header declares the commands that draw a project or write its curves: plot, report, export, network and cutlist. Each one has the same signature, taking the argument words plus out and err streams and returning an exit code, and kExitUsage asks the caller for the usage text. Dispatch picks the command by matching the first word. The new compare command belongs with the others, so I declare CompareCommand next to them with the same signature. I also rewrap the leading comment so the list ends with "and compare". I keep it in this header rather than making a new one because it probably reuses the shared CommandLine parsing of one project file plus "--name value" options.

Outside this header, Dispatch needs a branch for "compare" and the usage text needs its synopsis and description. The implementation itself still needs writing. Tests should pin down a few things. With neither --csv nor --json, CSV goes to standard output. --units metric gives liters instead of cubic feet. The table covers the workbench and only the memories that hold a design. Bad arguments return kExitUsage.